Two windows of the program can have the same book file open, for example two people on a shared folder. Today each window writes the book from what it read at open time. When one window saves the Step 1 screen or registers a record, it silently overwrites records another window has appended since, or it numbers a new record as if those records did not exist. What is wanted: before any write, the window notices another program's changes. Records that were only appended are taken in and kept. Other changes are reported, nothing is written, and the user may reread the book.

Right now OpenBook reads the file and fills the Step 1 combos and List2 in one long function. After that the window trusts its own copy. registerRecord computes the new record's number as List2->count() + 1 and checks kMaxRecords against that count before the file-name and storability checks. saveBook overwrites an existing file after a yes/no confirmation. ReloadRecordLines keeps the file's records on an overwrite, but it does not guard the whole sequence. Nothing notes what the file looked like when it was read, so a second window's appended records are either lost or collide in numbering.

I want the window to hold a stamp, bookOnDisk, built from the path, the bytes read and List2's count. Before a write, the window takes a QLockFile beside the book so that the check and the write happen as one step across windows. Then takeInBookChanges compares the file with the stamp. An append-only change gets merged into List2 after the records already read, and an in-memory-only record moves behind them. Anything else comes back as Changed, and tellBookChanged explains it and can offer rereadBook. To make the reread possible without duplicating code, I split the part of OpenBook that fills the controls into loadBook, which also sets the stamp. In registerRecord, the number, the record count and the kMaxRecords test therefore have to move after the take-in, because the count may grow. The storability check uses the number Label6 shows, since only the number field matters there. After every successful write, noteBookWritten refreshes the stamp. Clearing or failing to read a book resets bookOnDisk.

There are edge cases to handle. The lock is already held by another window. The book was deleted or moved underneath a save to the same path. A save to a different path should skip the check. The lock must be released before the dialog shows, because the dialog blocks. Tests should cover these cases. One is an append by another writer, which should be taken in with the new record renumbered. Another is a modified line, which should stop the write. A third is the record limit being reached only after the take-in.